The top-level command loop in the renderer's command runner has grown into one long switch. Some commands call small handlers, while others are written out inline with their own reads and their own checks of the suppress flag and the window. That makes the loop hard to read, and the inline cases are easy to break when someone adds a command. I want every top-level command handled the same way, and the loop reduced to reading a word, running it and deciding whether to go on. Behaviour must not change: same reads, same side effects, same place where the stream stops.

Right now render_run_commands reads a leading word, then loops over a switch on cmdbuf_read_int(buf). Several cases already hand off to helpers that take the RenderExec: render_exec_screenshot, exec_set_origin, run_passes, exec_unload_texture, exec_system_cursor, exec_mouse_grab and exec_pixel_array. Four cases are written out in braces inside the loop. SHOW_CURSOR reads an int and calls SDL_ShowCursor. FULLSCREEN reads an int and toggles desktop fullscreen when there is a window. OPEN_URL reads bytes and calls SDL_OpenURL. IMAGE_CURSOR reads a path and two hot-spot ints and sets a cursor from cursor_from_image. The IGNORED case reads bytes, two ints and bytes, and does nothing with them. After the switch a separate at-end check can clear the going flag, so the loop has two places where it stops.

There is no bug to fix. The problem is the shape of the code. Inline cases use the function's own suppress and ctx locals, while the helpers use exec's fields, so there are two sources for the same facts in one loop. I plan to move each inline case into its own exec_ function taking RenderExec *, reading from exec->buf and checking exec->suppress and exec->ctx. The ignored command becomes a small reader, skip_ignored, that documents its layout: two texts and two numbers. I still need to confirm that exec.suppress and exec.ctx are set from the parameters before the loop runs, because these paths will now depend on them.

The switch itself moves into run_command(exec, op), which returns whether the stream goes on. Most cases return true. PASSES returns run_passes's own result. The default case returns false, because a drawing command or an unknown word ends the stream. The loop then becomes a single assignment: going is run_command's result and not at end. I considered keeping the switch in the loop and only extracting the inline bodies. That would leave the two-step going logic in place, and the bool return is what makes a single stop condition possible. A table of function pointers is another option, but PASSES and the default case carry a result the others do not, so a switch that returns a value reads more plainly.

The edge cases are about order. The old code evaluated the at-end check even after going had been set false. Since it could only clear the flag, folding it into an && gives the same outcome. When run_command returns false, the short-circuit skips cmdbuf_at_end, which has no effect that matters. The opcode word must still be read before the command's operands. Passing cmdbuf_read_int(buf) as the argument keeps that order. Every read in each command must also stay in the same sequence, especially IMAGE_CURSOR's path, then x, then y, and the ignored command's bytes, int, int, bytes. Getting any of these wrong would desync the stream for every later command.

Nothing outside this function should need to change. The new helpers are static, and the cleanup that runs after the loop, such as resetting the current target, stays as it is. Other parts of the engine are being split up in the same way, but they do not touch this file's interface.

A test should build a command buffer with each top-level command followed by a marker, such as a set-origin, and check that the marker is still reached. That proves the operand reads are unchanged. It should check that a drawing opcode or an unknown word stops the loop, and that a stream ending right after a command stops without an extra read. With suppress on, the cursor, fullscreen, URL and image-cursor commands should consume their operands but leave SDL state untouched.